The bundle grid can only be built in one step. That step measures the bundles' extent, picks the cell counts and scales, and then sorts the bundles into cells. Some callers already know the grid's list, values and scales, or want to set them another way. They still have to pay for the extent scan and accept its chosen sides before any cells get filled. I want the cell filling to be reachable on its own, for a grid whose scales are already set. The existing build must behave exactly as it does today.

Today BuildBundleGrid does everything itself. It stores `reach` and `list` and clears `usable` and `wideCount`, and it returns early when `count` is zero. It then loops over the bundles to find sLow, sHigh, tLow and tHigh and to sum widths and heights. It derives `side` and `sideT` through the `cellsAcross` lambda, clamped between 1 and kGridSide, and sets `sScale` and `tScale`. It returns if either scale is not below HUGE_VAL. Only after all that does it clear gGridCounts, sort the bundles into cells, reset the stamps and set `usable` to true. The second half depends only on what the first half wrote into the grid, plus `count`.

That dependency is the seam I want. I'll move the cell filling into its own function, FillGridCells, which takes the grid and `count`. It reads `reach`, `side` and `sideT` back from the grid instead of from locals. BuildBundleGrid keeps the extent scan and the scale choice, and calls the new function as its last step, where the filling used to start. Anyone who sets list, values and scales by other means can then fill cells without the extent loop deciding the sides for them.

I considered giving BuildBundleGrid an optional parameter with preset scales. But that piles a second mode into a function already marked `[[gnu::noinline]]` to protect the windowed measure's registers. It would also blur the early-return rules. A separate function with a narrow contract is simpler, and its comment states that contract: the list, values and scales must already be set, and it makes the grid usable. I'm leaving FillGridCells without the noinline attribute. Its only caller here is already out of line, so inlining it back into BuildBundleGrid costs the measure nothing. I'm also rewrapping BuildBundleGrid's comment, and shortening the gSpansByHigh comment a little while I'm in the file.

The edge cases stay with the builder. `count == 0` and non-finite scales still return before any filling, so `usable` stays false, as before. A direct caller of FillGridCells takes on those checks. It must not pass a grid whose `side * sideT` exceeds the gGridCounts capacity, or whose scales are infinite. The function doesn't check either, and the comment should make that obligation plain. A caller also has to set `sLow`, `tLow` and the scales consistently with `side` and `sideT`. The cell indexing probably goes through CellS/CellT-style helpers that read those fields. Also, FillGridCells always sets `usable` to true at the end. That is correct only if the caller has done its part.

Nothing else has to change for existing behavior. BuildBundleGrid's signature is untouched, and the filling code runs over the same values in the same order. It reads them from the grid instead of locals, but the builder wrote them there just before the call. Callers that will use the new entry point are a separate step, and each of them needs a look to confirm it fills every field the filling reads.

For tests, building a grid through BuildBundleGrid should produce cells, counts, `wideCount` and query results identical to before on a range of inputs. Those inputs should include zero bundles, all bundles at one point (zero scales), and a grid that hits the kGridSide clamp. I'd also add a test that sets a grid's list, values and scales by hand to match what the builder would choose, and calls FillGridCells. Its query answers should match the built grid's.